Every CtDeclassify call in this file, and across the constant-time code in general, should say beside it why the value it releases is allowed to be public. Today some calls have no justification at all, and others have a vague one standing above them. A reviewer auditing the constant-time guarantees needs each release to name what the outside world sees anyway: a retry, a refusal or a public output. That way the claim can be checked one call at a time.

In this file, the three CtDeclassify calls in the scalar checks have no note. One is in IsValidScalar, on the ok flag. The other two are in AddScalars, one on the below flag and one on the zero flag. CompressedPubPair has a separate "The public keys." comment above its call. In IsValidScalar and AddScalars, the flag decides whether the derivation has to run again. My justification is that a retry costs one more HMAC, and SLIP-10 makes a retry visible anyway. That is the case when IL is not below n or when the child sum is zero. Both branches return 1 right after the flag is released, so the release is what makes that branch possible. For CompressedPubPair, the two points from Ec256_MulGen2 are simply the public keys.

I'm putting each reason on the same line as its call instead of on a line above. That way the reason moves with the call and can't drift away from it. The same wording runs across the other files, for example "a key 0 mod n is refused: the call's result" and "d*G is the public key", so a reviewer can grep for CtDeclassify and read every reason in one pass. Only comments change, so behaviour stays identical, and the timing or masking tests that exist should pass unchanged. Nothing new needs testing. What I still need to check is that no CtDeclassify anywhere in the project is left without a reason.